Rewriting a PDF whose page tree is damaged (a loop, say) always fails with "The rewritten file could not be read back", even when qpdf reads the rewrite fine. Such inputs should still be rewritable, while inputs with a readable page tree keep the page-count check.

Today checkRewrite takes the input's page count and then opens the rewrite, swallowing any SkervoError. It throws whenever either count is missing, so an input whose page tree qpdf cannot read can never pass. That verdict was also unstable. qpdf keeps the pages it found before a loop and returns them on a later reading, so an input whose tree had already been read could show a partial count. The page-count change in QPDFDocument now makes pageCount return none once the tree has been found damaged, which makes "no expected count" reliable enough to act on.

So I separate the two failures. If opening the rewrite throws, that is always a write failure. If the input has no count, I accept any rewrite that opens, since there is nothing to compare against. Otherwise the rewrite must yield a count, and it must match.

Tests should cover a looping input, both with and without an earlier pages() call, being accepted. They should also check that an unreadable rewrite still fails and that a count mismatch still fails.